Dates are formatted to "TT.MM.JJJJ HH:MM" in several places, each with its own copy of the same local-time code. The history list, the result view and the typed-text forms should all show a time the same way from one shared place, so the wording cannot drift apart and a fix in one place reaches every view.

Right now `CSubDlgVerlauf::Fill` fills the first column with a file-local `Time` helper. That helper runs `localtime_r` and `strftime` with "%d.%m.%Y %H:%M". The result view and the form-value code each carry their own copy of the same routine, under `LocalTime` and `LocalText`. Only the form copy returns an empty string for a zero time. I am moving that logic into the encode layer as `LocalDateTimeText`, declared in the TypedTexts header and exported next to the other text helpers. The history dialog then includes that header, drops its private `Time`, and wraps the result in `wxString::FromUTF8`, the same way it already handles the other columns. I keep this in the shared header rather than adding a fourth wx-specific helper, because the result view and the forms are not wx code and should call it too.

One behaviour changes here: a history entry with time 0 now shows an empty cell instead of a 1970 date. The entries probably always carry a real timestamp, but that still needs a look. The same pass replaces the coordinate helpers in the other files with `CoordinateText`. A test should pin down that `LocalDateTimeText(0)` is empty and that a known time, with a fixed time zone, gives the expected "TT.MM.JJJJ HH:MM" string.